Building the demo company keeps every generated employee in memory for the whole run, so the memory used grows with the requested headcount. Very large demo companies should be writable while holding only one employee at a time, and the output for a given seed must stay exactly the same.

Today GenerateWorkforce draws all count employees from the DemoRandom stream into a QList up front. WriteDemoCompany keeps that list alive through the master tables and the pay runs. The stream is consumed in a fixed order, the whole workforce first and then the payroll draws. Because of that I can't just interleave generation with ComputePayRuns: doing so would shift every later draw and change the data for a seed. So I'm replacing the function with a generator object that keeps the role weights and a drawn counter and yields one employee per Next call. The per-employee body stays as it is, including the director at index zero.

WriteEmployees takes the generator and loops until Next returns false. In WriteDemoCompany I copy the stream at its start, run the master tables from the live stream, then start a second generator from the copy for the pay runs. The live stream, now past the workforce, still feeds ComputePayRuns and the exchange rates, so its order is unchanged. The cost is drawing each employee twice. A test should check that a seeded build gives identical tables before and after, including with zero employees.